Running `quillbary --export-journal PATH --journal PATH` with the same path for both writes the CSV export straight over the journal database, which destroys it. The command should refuse that case. It should explain on the error stream that it cannot export onto the journal itself, return the usage-error status, and leave the journal byte-for-byte untouched.

Right now AnswerJournalCommand rejects leftover arguments with status 2, then goes straight to Export(line.journal, *line.exportTo, out). Nothing compares the two paths, so an export pointed at the journal opens that same file for writing and overwrites the database. I want a guard after the leftover-argument check and before the try block. It should use std::filesystem::equivalent with an error_code, not a string comparison of the paths. That way "./journal.sqlite3", an absolute path, or a hard link to the same file are all caught. The error_code overload also matters because the export file usually doesn't exist yet. Then equivalent just reports false instead of throwing, and the normal export path goes on to report problems with status 3. The refusal is a usage error, so it returns 2 with one line on err naming the journal. The header comment describing the status codes needs the new case too.

The test should build a real journal with MakeJournal and read its bytes first. It then passes the same path to both options, expects std::optional<int>(2), and checks that the file's bytes are unchanged afterwards. The byte check is what shows the guard runs before anything opens the journal for writing.